LeadingNumber misjudges some numbers that lie outside the double range. A plain integer written with hundreds of digits, such as a 1 followed by 400 zeros, comes back as 0 instead of failing with an Overflow run failure, even though "1E400" fails correctly. Out-of-range text should fail with Overflow whenever its value is too large and become 0 whenever it is too small. That should hold however many digits the mantissa has and however huge the written exponent is, so scripts don't silently continue with a wrong zero.

ParseUnsigned first tries std::from_chars on the whole text and returns the value if it fits. If the result is out of range, it splits off the mantissa before the 'e', parses that with from_chars, and adds log10 of it to the exponent read with strtol. A positive sum means overflow and anything else means 0. It also returns 0 early when the mantissa parses as zero.

That early return causes the bug. When the mantissa is itself hundreds of digits long, from_chars reports result_out_of_range for the mantissa too and leaves the value untouched, so it stays 0. The function then returns 0 for a number that is really huge. A long fraction like "0." followed by 400 zeros and a 1 goes down the same path and happens to give the right answer only because of that same early return. So the mantissa's digit count must not matter.

I won't re-parse the mantissa as a double. I'll work out the decimal magnitude of the first significant digit from positions in the string. I find the exponent marker (or the end), the point (clamped to the marker), and the first nonzero digit. If no nonzero digit lies before the marker, the value is zero. Otherwise the magnitude is the distance from that digit to the point: point minus first minus one when the digit is left of the point, and the negative distance when it is right of it. I add the written exponent to that. strtol saturates on absurd exponents like 99999999999999999999, so I clamp its result to plus or minus 100000 before adding, which keeps the long sum from overflowing. Since we only get here after from_chars already said out of range, a positive magnitude means overflow and anything else means underflow to 0. This needs <algorithm> for std::min and std::clamp.

There are several edge cases to keep in mind. A leading sign is handled by the caller, so "-1E400" should still fail with Overflow. "0.00001E314" has magnitude -5 plus 314, so it overflows. "1000E-330" has magnitude 3 minus 330, so it becomes 0. A huge negative exponent on "123E-…" also becomes 0. For the test file I'll add <string> to build the 400-digit inputs. I'll turn the single-case overflow test into a loop over rows, using ADD_FAILURE and streaming the text so a failure names its input. I'll add an underflow test asserting 0 for the tiny cases. While I'm in the file I'll reflow a few single-line loops into the two-line style the rest of the code now uses.

I also want SigDigitPattern pinned on more rounding cases: a carry that bumps the exponent (999.95 at 4 digits), halfway values like 12345 at 4, 0.125, 2.5 and 2.675, and the smallest denormal 5e-324. These cases are where a mantissa-and-exponent layout most easily goes wrong. Whether the current code meets every one of them still needs a look when the tests run.